A simulated run's memory estimate leaves out the dry disk's fixed sets of change bits. Each set is allocated in full no matter how little the run pretends, so the estimate is low. The estimate should count them so the fit check stays honest.

DryDisk keeps three KeyBits members: entries_, changed_ and moded_. Each allocates a fixed array of atomic 64-bit words. Today the word count is a private kWords inside KeyBits, set to 1 << 14. The memory estimate in the kept namespace (DryBase) cannot see that number, so it counts only the per-worker real answers and arena blocks. I want the count and the word size to be public constants on DryDisk, next to kRealAnswers and kArenaBlock. Then DryBase can add the set count times a Block of the words' bytes, and KeyBits can take its kWords from the same constant, so the two cannot drift apart.

The other option is hard-coding 3 and 16384 in the estimate, but that would silently go stale. The set count has no type behind it, so I make it a constant and note it beside the members. Someone adding a fourth KeyBits set has to update it. A test should check that DryBase grows by exactly three blocks of 128 KiB, and probably that pretending nothing still costs that much.